The console and library log-stream sources each carry their own private copy of two pieces of logic. One finds the module that contains the code. The other builds the process-wide stream, registers its teardown at exit, and frees the buffer if construction throws. The copies are word-for-word the same and can drift apart. Both sources should share one implementation and keep their current behaviour.

Today this console source defines OwnModule, which calls VirtualQuery on its own address and returns the allocation base as the HMODULE. It passes that module to GetProcessLogger. Its MakeStream allocates a ConsoleLogStreamBuf, wraps it in a new logstream, registers an atexit lambda that calls Slot().Destroy(), and deletes the buffer and rethrows if anything fails. The library source does the same around LibraryLogStreamBuf. The sensible fix is to move both pieces into the detail namespace of the shared log_stream code, as ContainingModule and MakeProcessStream. I'd rather not keep per-file helpers or use a template, because nothing here depends on the buffer type.

One subtlety: once ContainingModule lives in the shared code, VirtualQuery queries the shared function's address. That still gives the right module only if the shared code is linked into each program or library that uses it, and that needs a look. The captureless lambda converts to a plain function pointer, so atexit still takes it directly. MakeProcessStream owns the buffer from the moment it is called, and it must delete the buffer if allocating or constructing the logstream throws. With <cstdlib> no longer needed in this file, its include can go. A test should check that the returned module matches the caller's module. It should also check that the stream is destroyed at exit.